Reading a member through metaobjects has no bound today. When a value's metaobject chain loops back on itself, or is very long, a single read such as obj.x keeps reading through "__getindex" levels until it overflows the native stack or runs for a very long time. That takes down the host instead of giving the script an error. A read through metaobjects should give up after a fixed, generous amount of work and report a clear error once. Reads done inside a script metamethod are that script's own work, so they should not count against the read that called it.

Right now vez_GetIndex does the whole read itself. When the container has a metaobject, it goes through vez_CallMetamethod, and that can lead back into vez_GetIndex for the level above. Nothing counts how much work one top-level read causes. A cycle of metaobjects therefore never finishes. As the header comment on vez_GetIndex will explain, each level of a chain with metamethods reads the level above twice, once for its "__getindex" and once for the key. So even a finite but deep chain can blow up in total reads, not only in depth. That is why I want to bound the total number of reads per outermost read, not just the nesting depth.

I can't pass a counter as a parameter, because the recursion runs through vez_CallMetamethod and through C functions that call vez_GetIndex directly. Instead I put two fields on vez_SharedState: indexSteps and indexNesting, both 0 outside a read. I rename the current body to an internal getIndex and make vez_GetIndex a thin wrapper around it. When indexNesting is 0, the call is the outermost read. It sets steps and nesting to 1, runs the read, clears the nesting, and resets steps to 0. If the step limit was passed and the result is negative, it emits a single vez_Msg error naming VEZ_MAX_INDEX_STEPS. Inner calls increment indexSteps, return VEZ_EINPROC once it exceeds the limit, and otherwise bump and then drop indexNesting around the call. Because every path drops the nesting it bumped, an early failure still leaves indexNesting balanced. Only the outermost read reports, so there is one message instead of thousands.

Metamethods need care. A script metamethod is its own piece of work, so in vez_CallMetamethod I save both counters, zero them for the call, and restore them afterwards whenever the callee is not a VT_CFUNC. Reads inside the script then start their own outermost read with their own limit and their own error. A C metamethod is treated as part of the current chain and does not reset the counters. That way a C-level cycle is still caught.

The new fields have to start at zero. I still need to check that the shared-state setup zero-initialises them. A test should build a cyclic metaobject chain and read a missing key. It should expect a negative status, exactly one error about exceeding the read limit, no crash, and normal reads working afterwards. A second test should have a script "__getindex" that itself performs many reads, and confirm that those reads don't trip the limit of the read that called it.